Every dialog constructor takes a bare Session today. Some dialogs open child windows, and those children need more shared state than the session alone. Windows should all be built from one shared window context, so per-window state can reach nested dialogs without changing every signature again.

Right now TForm_Nali4nosti_Artikuli takes a Session& and stores it in session_. Its siblings do the same: TForm_Grad, TForm_Valuti, TForm_Sklad, TForm_Kontrakents and others. Forms that open further dialogs, such as TForm_Kontrakents opening TForm_Klienti or TForm_Zaqvka_all opening TForm_Add_Red_Zaqvka, can only pass the session along. Anything else a window needs is out of reach. I am moving all these constructors to take a const WindowContext& and initialise session_ from context.session. The body keeps using session_, so this form's logic stays as it is.

One option is to keep a Session overload next to the new one. I won't do that. Two entry points would let callers skip the context, and the mismatch would come back. Forms that open children also keep a copy in context_ so they can forward it. This form has no child dialog in view, so session_ is enough here. Every caller and header declaration still needs a look. A test should check that the dialog builds from a context and queries through its session.